Two places that copy a chosen picture into a media folder each carry their own private copy of the same helper. This helper cuts the chosen file's extension down to ASCII letters and digits, at most ten, with a leading dot. One is in the firsts-picture copying, the other in the award-picture copying. The duplicates can drift apart. There should be one shared definition next to the other media naming helpers, used by both callers, with no change in behaviour.

Today copyPicture in this file calls a local plainSuffix. That function takes QFileInfo(chosenPath).suffix(), keeps only a–z, A–Z and 0–9, and returns an empty string if nothing is left. Otherwise it returns a dot plus the first ten kept characters. The award code holds a byte-for-byte copy whose comment adds the reason there: the file piece of an award value must never need quotes. The suffix feeds Media::freeTimeStampName, so it belongs with that helper. I'll declare plainSuffix in the Media header, next to freeTimeStampName, with a doc comment stating the dot, the ASCII filter, the ten-character limit and the empty result. I'll move the body into the Media source unchanged. Both callers will use Media::plainSuffix.

The award side keeps its quoting rationale as a comment at the call site, since that constraint is its own. Here the QFileInfo include becomes unused once the local function goes, so I drop it. The Media source needs QFileInfo, which it probably includes already; I still need to check. A test should pin the shared function. It should check that "a.JPG" gives ".JPG", that a name with no extension or one made only of non-ASCII characters gives empty, that stray characters are filtered out, and that a long extension is cut to ten characters.